Breeding a population with a broken network prints "One of networks already broken." straight to standard output, and the batch-size warning does too. Callers who route training output through the hooks' output callback can neither capture nor silence these lines. All such messages should go through that output hook, and nothing should reach stdout directly.

Today `breed` calls a local `warn_if_broken`. It scans the parents and, on the first invalid one, calls `printf` and `fflush(stdout)`. The population code has no access to the caller's output hook, so the warning cannot reach it from here. Passing an output callback into `breed` would tie a pure variation routine to I/O. I'd rather keep `breed` silent and expose a predicate, `has_broken_member`, that returns whether any member fails `is_valid`. The training loop, which does hold `hooks.output`, can check it before breeding and write the same message there. That also lets me drop `<cstdio>` from this file.

The training side also has to stop printing the small-batch warning with `printf`. Because the format string goes away, the escaped "%%" becomes a literal "%". Consistency errors from seeding, breeding and mutating should write their message to the hook before rethrowing. The breed test should now assert that nothing is captured on stdout while "Crossover broke network" is still thrown. It should also check `has_broken_member` for a mixed population and for a valid one.